Starting a dissolve transition stalls. Each time one is constructed, the per-pixel dissolve order for the whole frame is worked out on the spot, on the thread that shows pictures. A running show should get the dissolve order ready in advance and reuse it, so that effects start without a hitch.

Today the Transition constructor calls painters::dissolveOrderFor(variant, size) and stores the resulting DissolveOrder by value in m_dissolve. That call builds random levels per block and counting-sorts every pixel of the frame, so its cost grows with frame size, and it runs again for every dissolve transition. During a show the size usually stays the same and there are only three variants. So I'll have dissolveOrderFor return a shared_ptr to a const order and keep the last few results behind a mutex, which makes it usable from any thread. I'll also add a static Transition::prepareFor(size) that warms all three variants so a background thread can pay the cost early.

The member becomes a shared_ptr, and it is only set for dissolve choices. Stage still takes a reference, so paint must pass a static empty DissolveOrder when the pointer is null. Tests should check that repeated calls with the same variant and size return the same pointer, that a different size misses the cache, and that a non-dissolve transition still paints.